In a small window the preview's body can all but disappear. When a preview carries notes, they may take nearly the whole viewer and leave only a sliver of the Name/Value list, with no row readable. The File Viewer pane can also be made lower than the viewer needs, so the body ends up scrolled out of sight inside the tab. At any window size, and with any remembered layout, the body should always show the list's header and at least one whole row. Long notes should scroll in their strip rather than crowd the body out.

Today `Layout` works out where the body starts from two candidates. The first is `keptTop`: the body keeps half the viewer's height, and never goes below `MinBodyHeight()`. The second is `notesTop`: room for the notes to show whole, capped at `cy - 10 - kSomeBody`, where `kSomeBody` is 12 pixels. The larger of the two wins, so whenever notes exist they can push the body down to 12 pixels, far below the list's header plus a row. The comment calls this "some of the body stays in view", but 12 pixels is not a usable body. The viewer's own floor is the fixed `kMinimumHeight` of 60. The scroll area in the output pane only scrolls below that, so a low pane hides the body off the bottom of the tab.

There is a second, quieter problem. `MinBodyHeight()` guesses a row as the font height plus 6. The list's style may make item rows taller than that, so even when the floor is honoured, the one row it promises may be clipped. I'd rather ask the style what it actually gives: build a `QStyleOptionViewItem` from the list, with its font, a display feature and some sample text. Then query `sizeFromContents(CT_ItemViewItem, …)` and take the larger of that and the font height, in case the style returns something degenerate.

The layout fix is to cap `notesTop` at the same floor as `keptTop`. I'll name that floor `floorTop`, which is `cy - 10 - MinBodyHeight()`, and drop `kSomeBody`. Notes can still take from the body's half what they need, just never past the floor. Whatever doesn't fit goes to the strip, which already scrolls when its content is taller. I considered leaving notes free and making the body scroll instead. But the notes are what the user must not miss, and the strip is already built to scroll, so the body is the part that should hold its ground.

That only works if the viewer is never shorter than the floor plus something for the strip. So the minimum height becomes computed, not constant. It is `kFrame`, plus one line of a note (font height, the label's text margin on both sides, the note margin on both sides), plus `MinBodyHeight()`, plus the same 10 that `Layout` subtracts. At exactly that height, `floorTop` lands at `kFrame` plus one note line, so the strip shows its first line. To keep that arithmetic honest, I'll pull the labels' margin of 2 into a named constant and use it in `SetNotes` too. `kMinimumHeight` then goes away. `MinBodyHeight()` must become public, because the tests read it; the output pane only sets the scroll area's minimum height to the viewer's `minimumHeight()`. The line for a note uses the viewer's font metrics. The note labels probably inherit that font, but it's worth a check.

A couple of edge cases. Without notes, the minimum still reserves a note line, which is harmless because the header band lives in that strip. The outer `max(kFrame + 1, …)` still guards very small `cy` values. The minimum is computed once in the constructor, so a later font or style change would not update it. That is acceptable for now.

Tests should open a contact in a small window, around 700 by 450, and pin down several things. The body's height is at least `MinBodyHeight()`. At least one list row lies wholly inside the viewport. If the first note fits in the strip it is in view; otherwise its first text line is visible and the strip's scroll bar has range. At the default size, every note should still be in view.